On this Linux build, the Tune Up screen's "Free up RAM" maintenance task should report in plain words what it did on this system. It must not answer with an error. It must also not tell the person to run `purge`, use `sudo`, or open Terminal, none of which apply here. The end-to-end Tune Up flow test does not cover this task at all, so a regression would go unnoticed. The flow test should open Maintenance tasks, run "Free up RAM", and check the message that appears.

Separately, the test still reads the agent toggle through the `title` property and looks for the quit error under `processQuitErrorText`. It should follow the controls as they are now named.

The flow test inspects the machine and disables the launch agent com.example.sync. It sorts the process table and quits a process with SIGTERM. It then checks that no quit error is shown and that the table reopens sorted by resident size. It reads the agent toggle's label from the "title" property and looks for a "processQuitErrorText" item. The controls probably now expose their label as "text", as the accessibility work expects. The quit error is probably now surfaced under "processQuitErrorTitle", so these lookups should change to match. If the old name stayed, the "quit succeeded" check would pass for the wrong reason, because it only asserts the item is absent.

What the test lacks is any check on the maintenance tasks. "Free up RAM" is the one most likely to carry a macOS habit: a message that points at `purge` under `sudo` in Terminal. On this system that command does not exist. I want the flow to go back to the overview with tuneUpBackButton and open the section through "tuneUpSectionOpen:Maintenance tasks". From there it presses "maintenanceRun:freeUpRAM" and waits for "maintenanceStatus:freeUpRAM". I'll keep this inside the same end-to-end test rather than start a separate one. It reuses the machine the test has already set up, and the final check that the harness saw no QML warnings then covers this path too.

The status text must be non-empty and must not start with "Error". I'd rather not pin the exact wording, since what the runner can honestly do varies by system. Checking for the absence of the words "purge", "sudo" and "Terminal" targets the failure I care about without freezing the copy. Each expectation but the empty check should stream the actual text, so a failure shows what was said. A harness.grab named "tune-up-free-up-ram" records the screen for review.

The real work is probably elsewhere. The maintenance runner for freeUpRAM needs to produce a system-appropriate message. The control names referred to above need a look to confirm they exist as I expect.